The page and icon renderers each work out, in their own copy of the same code, which folder a drawing lives in and what its bare file name is. The two copies can drift apart, for example if one starts handling paths differently. The split of a drawing's path should live in one place, so that page and icon rendering always agree on where a drawing is and what it is called.

Both RenderPage and RenderIcon start by building a ManifestEntry from the drawing's path. Each looks for the last '/', takes everything before it as the folder (or "." when there is no slash), and sets e.source to everything after it (or the whole path). The folder then goes to RenderSvg together with the entry. The two blocks are identical, so I pull them into a small helper, EntryFor. It returns the entry with its source filled in and hands the folder back through a reference parameter. ManifestEntry seems to have no place for the folder, and RenderSvg takes it as a separate argument. Returning a pair or adding a field to ManifestEntry would work too, but either one reaches past this file for no gain.

After the helper runs, each caller sets its own fields as before. RenderPage sets noAntialias and parses "WxH" into the width and height. RenderIcon parses one number into both. The edge cases stay as they are: a bare name with no slash gives ".". A path like "/x.svg" gives an empty folder, just as it does now, and I am not changing that here. A test should check that a nested path, a bare name and a trailing-slash path give the same folder and source as the current code, for both page and icon output.